Cancelling or closing a trace run while the target name is still being looked up leaves that lookup running on a detached thread that nobody waits for. The lookup should end as soon as the run is cancelled, so that no stray work outlives the run.

Today TracertEnv::resolve takes only the host. Its comment says it runs on a thread of its own that nobody waits for after a cancel, so it has to own everything it uses. The dialog wraps it in ResolveUnlessCancelled, which waits only until the cancel and then leaves the thread behind. I want the cancel passed into resolve, so the lookup's own wait ends there. httpclient::dnsresolve gets an optional cancel pointer for this, and the ICMP families' Resolve takes the stop. With that in place the orphaned thread and ResolveUnlessCancelled can go. Whatever the resolver returns after a cancel must be ignored.

Every fake environment has to move to the two-argument signature: this test program's resolve, the dialog fixtures, QuickEnv, the close tests that set their own resolve, and the stress main. The close-during-resolution test should pin down three things. Its fake lookup leaves its wait when cancel is set. The close returns without waiting for it. The answer it returns starts no family-check box, no trace and no buttons.